Several source files don't match the project's formatting style. In this file the Qt includes are out of alphabetical order: QScrollBar and QFile sit ahead of QListView. The long boolean initialiser that opens the database and prepares the insert statement is also wrapped differently from what the formatter produces. Other files have similar drift, with misaligned trailing comments and needlessly split stream or lambda lines. I'd like the code brought in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

The include block in this file has drifted. QFile and QScrollBar come after QLineEdit and before QListView, which breaks the alphabetical order the formatter enforces. Sorting it gives QApplication, QComboBox, QElapsedTimer, QFile, QKeyEvent, QLineEdit, QListView, QScrollBar, QTextStream. The sqlite3 include stays in its own group after the Qt ones. In generate, the initialiser for ok hangs its first operand on the same line as the declaration and aligns the rest under it. The formatter breaks after the equals sign instead and indents the whole chain of sqlite3_open, BEGIN and sqlite3_prepare_v2 one level.

I'm treating this purely as layout and leaving alone anything the code hints might be worth touching. The chain still short-circuits in the same order. The SQL string literal keeps the same two concatenated pieces, so the statement text is byte-identical. The loop and the rest of generate stay as they are. I also won't rename or restructure anything, because mixing that in would defeat the point of a clean formatting pass.

The same pass touches other files. Trailing comments on the members m_source and m_lastFetched get realigned. Another file has QElapsedTimer and QDir in the wrong order. Some benchmark lines there are split even though they fit within the column limit, so they get joined. There's no behaviour to test. The check is that the project still builds and that running the formatter again leaves these files unchanged.